Several serialization source files each carry their own private copies of the same small helpers. Each one writes or reads a word-sized integer, a word-sized bit mask, or a BOOL flag, picking the direction from whether the archive is storing. The AI order data, the conditions and the AI orders all repeat this under different names (IoWord, IoFlag, IoMask, SerializeInt, SerializeMask, SerializeFlag). The copies can drift apart, and they make the code harder to read. I want one shared way to serialize these fields in both directions. The on-disk format must stay byte-for-byte the same, so existing saved files still load.

Right now this file defines three local helpers above the Serialize methods: IoWord for int, an IoWord overload for DWORD, and IoFlag for BOOL. Each checks ar.IsStoring(). If storing, it calls record::WriteWord or record::WriteFlag. Otherwise it reads back through record::ReadWord or record::ReadFlag. The DWORD overload casts to LONG on the way out and back to DWORD on the way in. Order-data classes from Objective through BreachLane call these helpers between the template Io calls that handle plain streamable values. The helpers live next to the small group-handling helpers in this file.

The problem is duplication, not a bug. The condition file has its own SerializeInt, SerializeMask and SerializeFlag in an anonymous namespace, with the same bodies. The hierarchy-order file has IoMask (int) and IoFlag. That makes three files and several names for the same two operations. If someone later changes how a flag or a mask is encoded, they have to find every copy. A copy they miss would quietly produce archives the other code cannot read back.

The natural home is the record namespace, where WriteWord, ReadWord, WriteFlag and ReadFlag already live in the header. I'm adding inline SerializeWord overloads for int& and DWORD&, plus SerializeFlag for BOOL&, right after ReadWord. I could instead make the local Io template handle these fields too. But Io uses the raw operator<< and operator>>, which are a different encoding from WriteWord and ReadWord, so putting them together would blur an important distinction. Leaving each file's helpers in place and only renaming them would fix nothing. One overloaded SerializeWord keeps the call sites short and lets the compiler pick the int or DWORD path from the member type. That matters here because fields like m_dwForceMask and m_nForceMask use both types.

The main edge case is the DWORD path, and it has to behave exactly as IoWord(DWORD&) and the condition file's SerializeMask did. The condition file's SerializeMask comment notes that only the low 16 bits go out and come back sign-extended. The new overload keeps the same casts, so masks with the high bit of the word set still round-trip to the same DWORD value as before. For every member I switch over, I also need to check that its declared type is int, DWORD or BOOL. A member of another type, such as LONG or UINT, would hit a compile error or an unwanted conversion. If any of them currently binds to the int overload only through a typedef, I should confirm the overload still resolves the same way.

Outside this file, the condition serializers and the hierarchy order serializers drop their local copies and call the record versions. The condition file probably still uses SerializeText and its using-declarations, and the template Io in the order files stays as it is. After removing the helpers, I should grep for any leftover IoWord, IoFlag, IoMask, SerializeInt or SerializeMask, in case another translation unit had its own copy or relied on these ones.

A test should round-trip each order-data class through a CArchive: store into memory, load back, and compare the fields. The key check is that the bytes produced match what the old helpers wrote, with DWORD masks using the high word bit as the boundary case. It should also load an archive saved before this change and confirm the field values come back identical.